When the command-line extractor unpacks an archive into a folder it names itself, and every entry in that archive fails, the folder it created, and probably the subfolders made for entries such as "d\e\f.txt", may be left behind, empty. That leaves clutter from a run that extracted nothing. Such a run should still exit with code 1, but it should leave no folder behind.

The auto-folder test in ExtractAutoFolder already checks that extracting a name that is not in the archive ("absent") gives code 1 and does not create "in/photos.v2 (3)". The case where the archive opens and then every entry fails still needs a look. My guess is that the extractor creates the auto folder and each entry's parent folders before it writes that entry, and leaves them in place when the write fails. I plan to record each folder this run creates and, at the end, remove the empty ones in reverse order of creation. The other option is to create folders only after an entry's data is known to be good, but that spreads the checks across the write path. Cleanup has to stay off folders that existed before the run, and off any folder that holds a file extracted by this run, so that partial success keeps what it wrote.

The test builds in/broken.cmb with the entries "d\e\f.txt" and "g\h", both with empty data, which I expect to make them fail. It then extracts with no target. It checks that the exit code is 1 and that "in/broken" does not exist, which also covers the nested folders d, d/e and g.